Each back side of a duplex job allocates a new full-height back-side buffer and a new transfer buffer, and ReadScanEx allocates a scratch buffer on every call. That is a lot of allocation and zero-filling for a multi-sheet job. The memory should be kept and reused across pages instead. Reuse must not change what a page holds. When a back side ends short, the lines it does not reach must still read as zeros. They must never hold lines left over from an earlier sheet. A test should prove this for a short back side that follows a longer one.

Today ReadBackSideAhead allocates m_pBackSideBuffer with a value-initialised new BYTE[total](). That zero-fills it for free. It also allocates a transfer buffer of kReadAheadLines * B, which it deletes before returning, and FreeBackSide deletes the back-side buffer. When a back side ends with GERR_SCANNER_END_OF_PAGE, its lines sit at the buffer's end. s.backSideStart is remaining * B and s.pageLines is clamped. The bytes before backSideStart are correct only because the allocation was fresh and zeroed. If I keep the memory in a grow-only holder and reserve from it each time, that zero fill goes away. A short back side would then leave the earlier sheet's bytes in the unwritten prefix.

I could clear the whole buffer on every reserve. That would bring back most of the cost I am removing, since the buffer is sized for the feeder's full duplex height. Every line a back side reaches is written whole. So only the prefix of remaining * B bytes is stale, and I clear just that once the page has ended short. FreeBackSide then only drops the pointer and the byte count. A separate release frees both kept buffers. The allocation-failure path has to use that release so that a failed reserve leaves nothing half-held. I still need to check where else the memory should really be freed, such as at session or job end. The per-call scratch in ReadScanEx gets the same treatment.

The test runs two sheets of 60 lines, and the second back side is shortened to 20 lines. At pages 1 and 3, after StartScan, it reads the back-side buffer. It checks that the buffer is bufferLines * kWidthPixels bytes, with bufferLines equal to 4200 * kDpi / 300. It also checks that the unwritten prefix, bufferLines minus 60 or 20 lines, is all zero. The second check is the real one, because 40 of the first sheet's 60 lines fall inside that prefix. std::count returns a difference type, so the test compares against std::ptrdiff_t, and that needs cstddef.